Every filter that reads standard input (md, diag, logs, trim) holds the whole input in memory, with no limit. The hook reads its whole input the same way. A runaway build log or an accidental pipe of a huge file can therefore make zub use unbounded memory. Filter input past a fixed size should be kept only as its head and its tail, with a visible gap between them and a note after the output saying how much was left out. Savings should still be measured against everything that arrived. The hook should refuse input that is too large rather than try to handle it.

Today `read_stdin` calls `read_fd_all(0)` with no bound and hands the result to `cmd_hook`. `with_filter_input` and `run_compressor` both call `read_fd_text(0)` and pass the full text to the filter. Nothing stops a multi-gigabyte stream from being buffered whole, and compressors can then keep that same buffer again as the raw copy. The fix has to put a ceiling on what is held, and the two kinds of reader need different treatment.

For the hook, a partial payload is useless because the input is a structured message, so truncating it would only produce a misleading parse. I give `read_stdin` a cap and ask `read_fd_all` for one byte more than the cap. If the data comes back larger than the cap, the input was oversized, and I return nothing, which the hook already treats as unreadable input. Reading exactly `cap` bytes could not tell "exactly at the limit" apart from "over it", and that is why the extra byte is requested.

For the filters, the head and the tail of a log are the useful parts, because that is where the command line and the errors sit. So I switch both paths to a capped read that reports the kept text, the total byte count and how much was left out. The filter runs on the kept text, which already carries a gap line between head and tail. When anything was left out, a note goes after the filter's output and names the subcommand, so `with_filter_input` now needs the subcommand name and the `Output`. `run_md` passes "md". Grep's standard-input path and wrap's captured output are probably moving to the same shared cap and note, so the wording should stay shared rather than being built per caller.

The accounting matters too. `run_compressor` now returns `in.total` rather than the kept size, so savings stay measured against everything that arrived. `keep_raw_if_shortened` gets the left-out count as a new trailing argument that defaults to zero. The raw copy can only hold the kept bytes, and the note it writes should probably admit that the rest was never read; that function still needs a look. The comment changes from "less than it read" to "less than it kept", because the kept text is now the comparison point. When nothing is left out, the note is skipped and the baseline equals the kept size, so input under the cap should behave as before.

Tests should pin down several cases. Input under the cap passes through unchanged with no note. Input over the cap yields the head, the gap line, the tail and a trailing note with the right total and left-out counts. A compressor's reported baseline equals the full input size. Hook input of exactly the cap is accepted, and one byte more is rejected. The gap line should also never be mistaken for input content by the filters.